The key tests repeat the same few lines everywhere a committed key file is opened: make a key object, set its passphrase (the fixed protection passphrase for a public key, Alice's for her pair) and load the file. The import-flow tests also have two near-identical helpers that load a committed key, change one thing and save it elsewhere. This duplication makes the tests longer and easy to get subtly wrong. Loading and re-saving a test key should each be written once and read the same in every test file, with every test checking exactly what it checks today.

In this file two helpers build key files for the import flows. `publicKeyFile` loads Bob's committed public key under `FixedProtectionPassphrase()`, sets a new `KeyOwner` and `Passphrase`, and saves it at the given path. `rewritten<Key>` loads a committed key under a given passphrase, clears `KeyCreationTime` and saves it, so an export-like file carries the same numbers under another record fingerprint and key ID. Both follow the same pattern: load, change one thing, save, return the path. Only the change differs. Elsewhere, `APrivateExportHoldsTheSameNumbers` sets up two `TPrivateKey` objects by hand to compare an export against the committed pair. The other test files keep their own versions of this load step too, such as a local `loadPublic` and a `sample()` that sets the passphrase itself.

The shared fixture header is the place for this. It gets a `loadKey<Key>(path, passphrase)` template, a `loadPublicKey(path)` that probably uses the fixed protection passphrase (its body lives elsewhere and needs a check), and an inline `loadPrivateKey(path, passphrase = kAlicePassphrase)`. With those, I can fold the two helpers here into one `resaved<Key>(k, passphrase, path, edit)`. It loads through `loadKey`, calls `edit` on the key, saves and returns the path. The "under another owner" flow passes an edit that sets `KeyOwner` and `Passphrase`. The two "under another key ID" flows pass a shared `noCreationTime` generic lambda that clears `KeyCreationTime`.

I could instead keep `rewritten` and add an owner parameter, or keep `publicKeyFile` and route it through `loadKey`. Either way leaves two helpers with one skeleton, and mixes a public-only owner change into code that also serves private keys. An edit callable keeps the load and save steps in one place and lets each flow say in one line what it changes. I put the passphrase before the path so the call reads as "this key, opened this way, saved there, changed like this." Note that `rewritten` took the path before the passphrase, so every call site needs its arguments reordered rather than just renamed.

Some details need care. In `importingOwner` the outer lambda captures `owner` and `passphrase` by value, and the edit captures them by reference. That is fine because `resaved` calls `edit` synchronously while those copies are alive. The key still opens under `FixedProtectionPassphrase()`, and the new passphrase is set only afterwards, exactly as before, so the wrong-passphrase import flows keep testing the same file. In the export test, `loadPrivateKey`'s default of `kAlicePassphrase` matches what was set by hand. Making `original` and `back` const is fine because only `.value()` is read from `ExponentD` and `Modulus`. Returning keys by value works because the existing `loadPublic` already returns a loaded `TPublicKey` the same way.

The other test files move to the shared loaders in the same step. The fingerprint test drops its local `loadPublic`, the RSA test stops spelling out Alice's passphrase and path, and the limits fixture's `loadingPublic` becomes a one-line call. They also shed two now-unused includes, a local pump struct that `TestUi.h` probably provides, a small struct replaced by `std::pair`, and the hex loop, presumably in favour of `toHex` from the cipher oracle header. None of this should change what any test checks.

No new test is needed. The existing flows are the check: "duplicate import" must still give `DuplicateKey` and the two "under another key ID" rows `AlreadyInKeyRing`, with the same key IDs, the owner and passphrase import rows must still give their messages, and the private export must still match the committed D and modulus. If all of these pass unchanged, the helpers produce the same files as before.